The Clifford circuit synthesis reduces qubits only in the fixed order 1..m, so for stabilizer unitaries it often gives more CNOTs than needed. An example is the 60-CNOT random Clifford on 5 qubits. The synthesis should pick the qubit order that gives the fewest CNOTs, so that Clifford factors and GHZ preparation get cheap exact circuits. The API test expectations should match that outcome.

Right now nazq works qubit by qubit from q to m. It turns every factor of the Pauli image into Z, brings q into the support by a CNOT onto the first later qubit when needed, and then gathers the support onto q with CNOTs. The result depends heavily on the order. The fixed order 1..5 gives 20 CNOTs on the random Clifford, while the best of the 120 orders gives 10. So I am generalising nazq to take the list of qubits not yet reduced. I am adding a reduction that takes an ordering and a CNOT ceiling, so that orders already worse than the best one so far are dropped early. cliffordovobvod will then keep the cheapest circuit that still reproduces U within 1e-12. I am not adding a separate heuristic, because trying every permutation is exact and cheap at these sizes.

Because of this, the API test's three-qubit case is now caught as a Clifford factor on qubits 1,2,3 with 2 CNOTs, before the numerical search runs. The search finds nothing cheaper, so the log should say the analytic decomposition with 2 CNOT was kept. It should no longer report an exact network from the search. The test should check both log lines, and GHZ should be checked the same way with n-1 CNOTs.